When a kernel's inline copy dies, the sweep's latency note says "its inline copy faults", and the contract check reports "its inline copy faults (signal 5". That hides which signal killed the process and what it means. The note should name the signal and its description so the failure is understandable.

Today the refusal text for a kernel whose inline copy dies is "its inline copy faults (signal 5", followed by more text the test never pins. The stats sweep prints it after "latency: not measured for jump: ". A bare signal number is hard to read. Calling the jump kernel EB04 "faulting" is also probably misleading, since it dies by a trap. The wanted wording is "the process running its inline copy was killed by SIGTRAP (Trace/breakpoint trap)". It names the signal and gives its usual description.

The new text probably comes from wherever inline_refusal is built in CheckUserKernel. That code likely needs a signal-name lookup and a description such as strsignal's, but I still need to check it. This sweep test only has to match the new prefix in the latency line. The CheckUserKernel test should compare the full string exactly, not use a prefix rfind, so the signal name and description are both pinned.